The memory figure reported for each timed run of the export program is wrong. The peak resident memory it gives does not reflect the exported program alone: it can be inflated by the memory of the process that launches the run. This makes the memory column misleading, especially when comparing runs or configurations where the launcher itself is large. The reported peak should be that of the spawned export program for the duration of its own execution, while wall time and CPU time keep being reported as they are now.

Today programRun spawns omrix-print-export with posix_spawn and does a single blocking wait4. It takes the peak memory from usage.ru_maxrss, divided by 1024. The catch is that ru_maxrss for a spawned child also counts what the child shared with this process before its exec. So if the launcher already has a large resident set, the reported peak can reflect the launcher rather than the export program.

Instead I want to sample the child's own high-water mark while it runs. Linux keeps that as VmHWM in /proc/<pid>/status. I'll add a small helper that reads the VmHWM line, parses the kB value after the label, and returns 0 once the file is gone or the line is missing. The wait then becomes a loop: wait4 with WNOHANG, and while it returns 0, take the max of the sampled peak and sleep about 2 ms. When wait4 returns something else, the existing checks on exit status still apply. Wall time still comes from secondsSince(start). CPU time still comes from ru_utime plus ru_stime, which are fine because they count the child's own work.

Sampling has edge cases. A program that ends within the first sampling interval may never be read, or may be read before its exec, giving 0 or the launcher's figure. VmHWM is monotonic, so a late sample still catches the true peak as long as at least one read lands after the exec. Polling every 2 ms adds a little overhead, and nothing keeps it off the child's core when oneCore pins it. A test should check that the reported memory for a trivial export is well below the launcher's own resident size, and that failed runs still return an empty result.